Tests cannot yet show that hostile label files are refused cheaply. The cases are a link to the kernel's page map, a sparse 1.5 GB file, and a label with many texts each expanding a huge parameter. Tests need a way to measure the peak memory and CPU time spent, whether the work happens in a child program like label-png or inside the print service's own process, so regressions to gigabytes and minutes are caught.

The test support header has helpers for thrown messages, the binary folder and service locks. It has no way to find out what a run cost. Starting label-png with QProcess gives the exit code and stderr, but nothing about the child's own peak resident memory or CPU time. My plan is a run-measured tool in the build bin folder that runs the program and prints one final line, "peak_kib=… cpu_ms=… exit=…". RunMeasured parses that line into a small struct. Exit stays -1 if the wrapper fails or the line does not match, so a broken measurement shows up as a failure and not as a pass. Measuring the child alone keeps the test runner's own memory out of the numbers.

For checks inside the process, such as the print server handling requests, I need the peak to be relative to a known point. The kernel's high-water mark (VmHWM in /proc/self/status) can be reset by writing 5 to clear_refs. Resetting and reading it, together with getrusage for CPU time, lets a test bound only the work it triggers.

Tests should pin exit code 1, the message that names the cause, and memory and CPU staying under fixed limits.